The movement screen has no check that refuses a movement date other than today. One is needed. It should beep and explain the refusal ("Data diferente da atual movimento não permitido , requer nivel menor que 3"), so that operators can't quietly book movements on another day.

This header declares the shell's validation checks: the CPF/CGC check digits and NEGATIV, which refuses a negative Decimal with an alert. Each check tells the operator why it refuses. Nothing here compares a date with today. I am adding VALDATAMOV, which takes a text::Date, so the header now has to include platform/text/date.h. The new check returns true only when VDATAMOV equals DAT_HOJE. Otherwise it gives a beep and then shows the message. I also update the top comment, because these are no longer just numbers.

The tests need to pin down several things. The refusal is an Info box titled "Informação", and the beep is one tone of 1000 for 8. "Today" has to come from os::clock, not the wall clock, so the tests can fix the clock at 23:59:59. Yesterday, tomorrow, the same day a year earlier, and an empty Date must all be refused. Passing today must show no box and make no sound.